The soil tables benchmark reports how long a survey batch takes and how far the tables grow, but it says nothing about memory. A batch's memory use should not grow with the number of borings. To check that, the benchmark should print the peak resident size of a batch next to the boring count, so that runs at different BORINGS values can be compared.

SurveyBatch runs the batch twice: once with new names and once with every name known. It also times `cp -r` of the survey and of its output, then prints time ratios and the line counts of KISHITU.TXT and XKISHITU.TXT. The batches probably run as child processes, since they are timed against `cp`. That means this process's own rusage would not reflect their memory. getrusage with RUSAGE_CHILDREN gives ru_maxrss, the largest resident size among the children that have been waited for. The cp copies should be smaller than the batches, so that maximum is in effect the batch peak. I plan to state that assumption in a comment, along with the rule that the figure must not grow with borings. Measuring each child separately with wait4 would be more exact, but it would mean changing how children are launched. The cumulative maximum is enough here.

On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. macOS reports bytes, so the figure would be off there. This needs sys/resource.h, and the header comment should say the new line is printed. The check is to run with a few BORINGS values and confirm the reported MB stays roughly flat. With BORINGS set to 0 this part does not run.